Several drawing paths rotate points by passing a radian angle plus separate centre x/y to RotatePoint or RotatePoints each time, for every glyph point or chain. We want one reusable rotation about a fixed centre, built once. Its results must match the existing rotation, so rendered text and stamps do not shift.

Today the glyph drawing in the stamp parts, the art-text placement and the per-glyph chain building all rotate by handing an angle and a centre to RotatePoint or RotatePoints on every call. The chain builder also pushes untransformed points first and then rotates the whole vector in place with an int32_t count. I want a small object, PointTurn, that holds the angle and centre once. It can be called on a single DPoint and has an Apply over a buffer. That lets the glyph loop transform each point as it pushes it, and lets PlaceChains drop the int32_t cast in favour of the vector's own size. RotatePoint itself stays, since the glyph-origin rotation still uses it.

The risk is a small difference in sign or axis convention. Screen y points down, and the existing test checks that a quarter turn sends (10,0) to (0,-10). Stamp output also rounds rotated points with RoundHalfAway, so even a slight drift could change pixels. The test should therefore compare PointTurn against RotatePoint directly. It should use a non-origin centre and many angles, including zero, pi/2, pi, a negative angle and one just below 2π. It should also cover a start point equal to the centre and points far away, all within a tight tolerance.